The code that judges paired turns with an interval sits under watch/ as watch/pairs.h, with its test in tests/watch_pairs_test.cpp, apart from the rest of the pair comparison. It should live with the pair code. Every include and comment that points to it needs to follow, so readers find the right place.

This header declares PairJudgement and the two confidences, kPairConfidence and kPairStoppedConfidence. Its comments send the reader to watch/pairs.h for the judging and to tests/watch_pairs_test.cpp for the simulation behind the 85 % and 93 % coverage figures. The judge and its test are moving to pair/judge.h and tests/pair_judge_test.cpp, next to pair/sides.h. Once that happens these references point at files that no longer exist. A stale comment breaks no build, but a reader chasing the 98 % choice would look in the wrong place.

I am changing only the paths. The wording, the numbers and both constants stay as they are. The same sweep has to cover the judge's own comment on kPairRoundsPrecise, the moved test's include, the consumer that still includes watch/pairs.h, and the overview comment in the comparison header. watch/interference.h is not part of the move and stays under watch/. Nothing here needs a new test. The build, including the moved test compiling against pair/judge.h, shows the includes are right, and a grep for "watch/pairs" and "watch_pairs_test" should come back empty.